When the desktop uses a proxy that the client does not, and the person agrees at the splash to use it, the proxy dialog opens with the desktop's host and port but with "use proxy" unticked. Saving it as it opens leaves the proxy off. The updater handles the same situation with its own, separate logic. Both start-ups should behave the same way, and agreeing should mean the proxy is turned on.

Right now the splash's SyncProxyWithDesktop does the whole job itself. It reads the IE proxy with GetIEProxyFor("http") and reloads the settings. If the desktop has a host and port and the client's proxy is on, it sets the process proxy. If the client's proxy is off, it asks "系统检测到IE浏览器使用代理上网，是否启用代理？" and opens window.EditProxy. If the desktop has no proxy but the client does, it offers to turn ours off and writes useProxy=0, reporting "无法写入" on failure. The updater has a near copy of this under updater/ProxySync with a liveup namespace and a status callback. Keeping two copies is probably how the dialog-tick difference crept in. I'll move that module to common/service/ProxySync in namespace korim and drop the status callback, so TMainForm shows "检测网络..." itself. The splash then only passes a dialog callback that wraps window.EditProxy. EditProxyWithDesktopValues loses its turnOn parameter and always ticks the box. Whether window.EditProxy goes through it needs a look.

The client dialog test should cover three cases against a working TestProxy, with useProxy reset to 0 each time. Saved as it opens should give useProxy=1 and the proxy enabled. Leaving without saving, and unticking then saving, should both give 0 and the proxy disabled. In each case the dialog must open prefilled with the desktop's address and the box ticked. The moved ProxySync test just calls the shared function without the status expectation.